In processBlock, the averaged RMS of the input and of the pad mix are each worked out by their own loop. Each copy sums per-channel RMS and then guards the division so that a block with no channels reads as silence. Because the same calculation and the same zero-channel guard live in two places, a later edit to one can leave the two meters measuring differently. I'd like a single definition of "mean RMS across channels" that both meters use. Readings and zero-channel behaviour should stay exactly as they are now.

Right now processBlock measures the input before anything is added to it. One loop over numChannels builds rmsSum from buffer.getRMSLevel and peak from buffer.getMagnitude. inputRms then stores rmsSum / numChannels, or 0 when numChannels is not positive. Further down, after the pad mix is clipped, a second loop builds padRmsSum from padMixBuffer. padMixRms gets the same guarded average. The two pieces are the same logic written twice, and the "0/0 becomes silence" comment sits next to only one of them.

I'll pull the averaging into a small free helper in an anonymous namespace at the top of the file. It takes the buffer, the channel count and the sample count. It returns 0 for numChannels <= 0 and otherwise returns the mean of the per-channel RMS, so the guard and its comment live in one spot. I'd rather not make it a member function, because it needs no processor state. The input loop still fuses RMS and peak into one pass. I considered keeping that fused loop and only factoring out the division. That would leave the pad and input paths looking different again, so I'll let the input peak keep its own loop and have both RMS stores call the helper. The cost is one extra pass over the input channels per block, which is negligible.

Edge cases: zero channels must still store 0 and never divide. The helper reads padMixBuffer with the processor's numChannels and numSamples, exactly as the current code does, so the assumptions about that buffer's size do not change. Nothing outside this file should need to change. A test should feed blocks with known per-channel levels, including a zero-channel block, and check that inputRms, padMixRms and inputPeak match the values from before.